Group box frames in our styles are drawn from scratch by the base style on every paint, even though the same frame repeats at the same size over and over. They should go through the style cache like our other panels, looking identical, so that repainting forms with many group boxes gets cheaper.

Today CommonStyle, FlatStyle and GradientStyle pass PE_FrameGroupBox straight to QProxyStyle::drawPrimitive, so the base style rasterises the frame every time. The cache already handles our own sliced panels via drawCached. But the group box frame is the base style's picture, not ours, so I can't describe its slices up front. It has to be learnt from one direct drawing: find where the middle rows and columns repeat, then keep the ends. That learning belongs in the cache code as a drawFrameCached helper. Here I only declare a shared drawGroupBoxFrame that all three styles call, so the key is built in one place.

The key has to capture everything the picture depends on. That means the state, the direction, the palette's 64-bit cacheKey split into two ints, and the font metrics height, since the title affects where the frame sits. It also needs whether the box is checkable and whether its title is empty, with -1 when the widget isn't a QGroupBox. The cache code adds the painter's pen, brush, hints, area size and device pixel ratio.

A test should check that cached output matches direct drawing at several sizes and ratios. It should also cover boxes with and without a title or check box.